When a source image cannot be opened, the user gets only "Could not open file '…'.". It is the same message whether the path is missing, unreadable, a folder or a pipe, not an image at all, a kind of image the decoder does not handle, or a damaged file. When a decode fails partway through, nothing at all says which row or why. A very large picture can also exhaust memory with no clear warning. Failures should name their real cause in plain words, including when a configured memory limit is exceeded, both in the wizard and on the command line.

Today CreateSourceImage logs one of two fixed messages when it cannot build a record. "Could not open document." is used when a format name was given, and "Could not open file '%s'." otherwise. DecodeRows picks a decoder either by extension or through OpenDecoderForFile. It reports only "Unrecognized file format" when no decoder is found, and says nothing when OpenDecoder or ReadNextRow fails. The caches then probably add their own generic error, because t_cancelled is only set for a user's cancel. The messages are not wrong. They are just uninformative.

For the open failure, I want to work out the reason after the fact, and only in the path case. I'll add ExplainOpenFailure. It stats the path to tell ENOENT/ENOTDIR and EACCES apart, rejects anything that is not a regular file, and checks R_OK. Then it opens the file and calls IdentifyCodec. With no codec, the file is "not an image in a format this program knows". With a codec, I clear the codec message and run ReadImageInfo again, so the decoder's own words come out. ProblemMessage splits those words into an unsupported kind ("Unknown image type" or a leading "Unsupported") and damage. When no reason can be found, the function returns empty and the old text stays. I'm re-probing rather than threading an error code back through OpenSourceFile and ReadImageInfo. That keeps the success path unchanged and costs only a second read on failure. Reading errno right after stat matters, so nothing may run in between. The wxDuzFile open also has to refuse non-regular files when reading, since a pipe could block a read forever.

In DecodeRows I'll replace OpenDecoderForFile with IdentifyCodec plus AttachDecoder, so I keep the codec and can name its description in the message. Any failure that produces its own message should go through LogDecodeFailure, which sets t_cancelled. That way TakeDecodingCancelled suppresses the caches' general message, and its header comment needs updating to say so. A row failure reports the row as y + 1 of height together with CodecProblem(). CodecProblem falls back to "unknown error" when the decoder said nothing.

The memory limit comes from util/memorylimit. Before anything is allocated, I compute DecodedByteCount for the record and compare it with GetMemoryLimit(). If it is over, I log MemoryLimitMessage and delete the decoder. Otherwise a DecodeBudgetScope grants the remainder, limit minus decoded, to the decoder's own whole-picture buffers. The subtraction cannot underflow because I've already checked that decoded fits. Decoders such as TGA and GIF call FitsDecodeBudget before they malloc. If OpenDecoder then fails and DecodeBudgetExceeded() returns the refused amount, the message reports decoded plus refused, so the user sees the full need. The CLI gains a memoryLimit option, where 0 means the default. Whatever fills it still needs a look.

Edge cases are an empty path, which skips the explanation, a named-format document, which keeps "Could not open document.", and stat failing with some other errno, which falls back to the old text. When the codec re-read succeeds on the second try, the text stays empty and the generic message is used.

Tests should pin down several cases. A missing path should now give "The file '…' does not exist." A non-image in the wizard and the CLI should give "'…' is not an image in a format this program knows." Further cases worth covering are a truncated file naming the damage, an image over a small limit producing the limit message, and a folder or FIFO being refused rather than hanging.